The bill-of-materials screen has tests for new bills, one bill per product, version raising on edit and opening from the menu, but nothing covers opening a stored bill in view mode. A bill opened only to be looked at should show exactly what was saved, with readable Chinese column titles in its product and item drop-downs. It should refuse every change, let a line be inspected but not edited, and close on OK without touching the database. Opening the same bill for editing afterwards should still allow changes. A regression here could let a viewer quietly alter a production recipe.

The test class for the bill screen opens bills through open_screen with a Tfrm_zsimple mode, but every existing case uses new or edit. View mode, omView, is never exercised. So nothing pins that the header panel, the line buttons and their keyboard shortcuts are really switched off, or that saving from a viewed bill leaves bomh and boml alone. The issue-plan tests are getting the same kind of case, and I want the two screens checked in the same shape.

I build the bill with the existing saveBillOfP helper. Then I set remarkh directly in the database before opening the screen. That way the remark the form shows has to come from the stored header and cannot be left over from the session that saved it. I check the product code, its name, the unit and the remark, and that the detail grid has two rows. Reading the grid's model needs the grid class header, so I include framework/kwdbgrid.h. I also check the titles of Lookup_ProductNo and Lookup_ITEMNO with lookup_titles from lookup_rows.h, which other screen tests use too. Both lists are code, name, specification, unit code and unit name, which is what a clerk should see rather than raw field names.

For the refusals, checking only that widgets are disabled is weak on its own. So I also type into Edit_REMARKH and confirm the text has not changed. I press F2, F3 and F4 and confirm that no detail panel opens after any of them, and that ds_qxl still has two records, so a delete did not slip through by key. Looking at a line is still allowed. I move to the first record and press F6, and expect the detail with material A, its name and a quantity of 2. The item lookup, the quantity and the line remark must all be disabled. Ctrl+Return should close the detail again.

OK in view mode should only close the screen. The form may be deleted once it closes, so I hold it in a QPointer and accept either a null pointer or a hidden form. The database check is a single query that joins the version number, the remark and the line count into one string, "1/两种材料/2". That shows the version did not rise and neither the header nor the lines were rewritten. This matters because the edited-bill test shows that a real save raises verno.

The last part guards against the opposite fault, where read-only state sticks to the screen or goes wider than it should. I reopen the same key in omEdit. The remark and both line buttons must be enabled, and Lookup_ProductNo must stay disabled because a bill's product is fixed once it exists. Typing a new remark and saving should store "changed".

I am not changing the screen itself here. If any of these checks fails, that points at real behaviour in the bill form, its view-mode handling or its lookups, and I will need to look into it there. The other three test files also gain new cases that share the lookup helper.